Charts that are not on screen (other tabs, the web graph) still redraw every time their data changes. That work is wasted until someone looks at them. A hidden chart should skip redrawing. It should draw once, with its latest data, when it is shown.

At present, scheduleRefresh queues a call to queuedRefresh. Whenever m_refreshPending is set, queuedRefresh calls refreshNow, so many changes within one turn collapse into one replot. Visibility is never checked, though, so a hidden chart replots just like a visible one. I want queuedRefresh to go ahead only when isVisible() is true, and to leave m_refreshPending set otherwise. I'll add a showEvent override, declared protected in the header, that calls QWidget::showEvent and then refreshes if a refresh is pending. That way a hidden chart catches up the moment it appears, without polling. Rendering into an image on demand probably runs its own path and still needs a look.

The test should check three things. Adding data to a hidden chart and processing events leaves replotCount at 0. show() brings it to 1 right away. After that, fifty adds and axis changes in one turn, processed twice, add exactly one more replot, for a total of 2.